After a slider is inserted into a web page, the page shows nothing until the project is saved into that page's folder, so the scripts and pictures lie beside it. Getting them there is slow: the save dialog for an untitled project opens wherever the platform chooses, with no name proposed. Saving should start in the right folder, ideally with a project name already filled in so Enter is enough. The insert flow also needs a way to have the project saved beside the page it just changed.

Today askSaveName always opens the dialog at saveDialogFolder_, the folder Save As Template chose, or at nothing. Both Save on an untitled project and Save As go through it. For a never-saved project I want the dialog to start at a proposed file name inside SiteFolderOfPictures, the folder the pictures came from. That folder is almost always the site, so Enter saves beside its page. If saveDialogFolder_ is set, or the project already has a file name, I keep the old start. I make askSaveName take the start path and compute that path in saveDialogStart. The Save As body moves into saveAsFrom(start), which returns whether anything was written.

The insert flow in the preview commands, which now receive DocumentCommands, needs saveBeside(folder). If the current project already lies in that folder, it returns AlreadySaved when nothing is modified and otherwise saves in place through saveCurrent. If the project is untitled or lies elsewhere, it runs Save As from ProposedProjectFile of that folder. Cancelling or a failed publish gives NotSaved, so the caller can say so. The comparison uses SameFolder, not a string match, to allow for path spelling. A test should pin down that Enter takes the file named in the start path, both in the open dialog and in the save dialog.